In every register list, the table's headers (with their width classes) are declared on the page, while the cells and sort keys are declared separately on the data source. The two lists can drift apart, so a header can end up over the wrong column, or a column can have no header, and nothing catches it. The annual trading levels list shows year, level and amount in million rials. I want each of its columns declared in one place, with its header, cell and sort key together, and the headers taken from the shared string resources.

Today AnnualTradingLevelsSource hands CustomDataTableSource an inline list: the id column, numberText for the year (a missing year reads "null"), tradingLevel (sorted by its text, "null" when missing), and numberText for the price (empty when missing). None of these columns knows its header. The page probably keeps its own parallel list of header and width pairs. The shared column type is gaining a ColumnHead, so every SourceColumn now carries its header and width. Each builder here therefore has to take a head and pass it through.

I give numberText and tradingLevel a ColumnHead parameter. numberText puts it first in the SourceColumn it returns, and tradingLevel passes it to C::text. The column list moves into a static AnnualTradingLevelsSource::columns(), which the constructor calls. I choose this over keeping the list inline in the initializer because the page can then read the same declaration to build its table headers without creating a source. The headers come from R::strings(): t.year, t.level and t.amountMillionRials. That is why r.h is included. ColumnHead converts from a QString and defaults to the medium width, so passing the strings directly keeps every column medium. C::id() takes no head and stays first; its header is probably supplied inside Columns. The cell text and sort behaviour stay exactly as they were, including the "null" versus empty handling for missing values.

Elsewhere, the header needs to declare the static columns(), and the annual trading levels page has to derive its table columns from it. The test should pin down that the page's headers read id, year, level and amountMillionRials in that order, and that one record's row produces one cell per header.